TextOutput reports failure as a bare bool, and callers then have to fetch the reason through Error(). The rest of the code is moving to frosty::Status. Open and Close should return a Status that carries the "cannot write: …" reason, so that failures pass along as one value and the separate error accessor is no longer needed.

Today Open sets file_ with fopen and calls Failed(errno) when fopen returns null. Write calls Failed when fwrite comes up short. Close calls Failed if fclose fails, and it answers with error_.empty(). Open answers with whether file_ is non-null. Callers such as SessionRecord pass both the bool and output.Error() into Report. The reason is in error_, but it travels separately from the result. Host opening, menus and PNG writing are all switching to frosty::Status or Result, and TextOutput is one of the last holdouts.

I'll add one private helper that turns error_ into a Status: an empty error gives success, and anything else gives frosty::Failure(error_). Open and Close both return through it, including Close's early return when no file is open. Keeping error_ as the store is the right choice because a failed Write has no Status of its own to return. Its failure has to wait for Close, and Close still reports it even after fclose succeeds. The header has to include frosty/status.h, and Error() goes away. The session code then puts the path in front of the Status error text. A test should check that a failed Open fails with the "cannot write: " reason, and that a failed Write shows up only in Close's result.